The editor has no way to quit from the keyboard or the menus. On Windows and Linux, Ctrl+Q does nothing, and the File menu has no Quit entry. Closing the window is the only way out. Quitting by key or menu should behave exactly like the window's close button. With unsaved changes it shows the "Unsaved changes" prompt, and the window stays open until the user answers. On macOS, Command-Q should keep coming from the system menu bar. The menus should also show each entry's shortcut.

Right now, `guard_close` only reacts to `host.close_requested()`. When the document is modified, it cancels the close and sets `prompt` to `PendingAction::Close`, but only if no prompt is already up. I want Ctrl+Q and File > Quit to go through the same logic. So I'm pulling the "set Close unless a prompt is showing" step into `App::ask_before_closing`, and `guard_close` will call it. `App::quit` will ask first when `doc.modified()` and call `host.close()` otherwise. I could have faked a close request and let `guard_close` pick it up, but calling the host directly is simpler, and the modified case still lands on the same prompt. Discard should then close through the existing Close action, which the test checks.

For the key, I'm adding a `quit` field to `Shortcuts` and an entry in `shortcut_table` for Q with no keypad alternative. `run_shortcuts` will act on it. I'm guarding the entry with `#ifndef __APPLE__`, because on macOS the menu bar already turns Command-Q into a close request, and binding it again would probably fire twice. The File menu gets a Quit entry after a separator, and `menu_item` takes the shortcut text, so Save, Export PDF, Undo, Redo and Delete block can show theirs. The test covers both Ctrl+Q and the menu entry, on an unchanged and an edited project. It checks that the window closes right away only when nothing is unsaved, that the prompt and its Discard button appear otherwise, and that Discard closes the window.